The `--size` branch of the argument loop in `Main` has its init-statement and conditions packed onto the same line, with the continuation lines hanging far to the right. It is hard to read and does not match the project's formatting. Reflow it so it matches the surrounding code, with no change in behaviour.

In the argument loop in `Main`, the `else if` for `--size` declares `Size asked` in an if-init-statement. The condition chain begins right after it on the same line: the string compare, `hasValue`, the `sscanf` of "%dx%d" into `asked.width` and `asked.height` checked against 2, and the positivity checks. The continuation lines are aligned under the start of that condition, or under the `sscanf` arguments, so they sit deep to the right. This is probably just a formatter's old output. With the wider column limit the code now follows, the `sscanf` call fits on one line, so its broken arguments can be joined.

I will only reflow it. The init-statement stays on the `else if` line, and the condition chain starts on its own continuation line. The order and short-circuit of the conditions stay the same, so `++i` still runs only once the name and `hasValue` checks pass. Nothing else changes and no test is needed. If the project has a formatting check, it should run clean on this code.